The scan driver can only start from an empty scan. It has no way to open a project that an earlier run left behind and carry on scanning from the frames it cached. Continuing a scan is a real user path, and nothing exercises it end to end: reloading the cached fusions, resuming on them, and ending in one new fusion. I want a `--reopen` option that rebuilds the project's cached fusions and then scans on top of them. With `--check`, the run should fail unless the scan actually resumes on that earlier data.

Today the driver sets up the engine, renders or replays the frame sequence, feeds it in and reports timings. With `--check`, the run passes only if at least 95% of the taken frames come back with code 0. After `addDepthFrameComplete`, there must be exactly one valid fusion, and the last fusion's `getStartId()` must be 0. Every run assumes a fresh scan, so the start id is always 0 and nothing earlier sits behind the new frames. The resume path never runs: a loaded project, a first frame that has to find itself against old data, and a new fusion numbered after the old ones.

I'll add a `reopen` flag to `Options`, parsed from `--reopen`, and describe it in `Usage`. Once the engine is initialised and before any frames are rendered, the driver opens the project folder through `SLAMProjFile`. It calls `newProject(o.project, "driver")` and collects the cache with `getCacheFiles`. It then hands that cache to `engine->loadProjectFrames(cache, true)`. That is the same route the app uses to reopen a project, so it tests the real path. Building fusions by hand in the driver would not do that. I still need to confirm that `newProject` on an existing folder leaves its cache in place. The option only makes sense after a normal run with the same `--project` has written frames there.

I time the reload and print the number of cached fusions and the earlier data's point count. The point count comes from `getPreviewCache(false)->GetPointCount()`. If `loadProjectFrames` returns false, I print "stopped early" rather than aborting. The run can then still show what it managed to resume from.

For the check I need the start id the new fusion should get. The new fusion should begin after the last cached frame of every fusion. So for each fusion with a non-empty frame map, I add its last key plus one, and skip empty maps. This assumes per-fusion frame numbering that `loadProjectFrames` continues from. That is probably right, but I should confirm it against how the engine assigns the next start id.

The acceptance rule needs an adjustment too. A continued scan first shows the tip once and tries to resume, and those frames come back with code 7. They are not failures, so I take `codes[7]` out of the denominator before applying the 95% rule, but only when reopening. A plain run keeps exactly the old formula. On top of that, a reopen check demands at least one reloaded fusion, a non-zero point count for the earlier data, and at least one resume try. A run that silently ignores the project, or never tries to resume, then cannot pass. The single-valid-fusion requirement stays. The start-id check compares against the summed frame count when reopening and against 0 otherwise, and I print the resumed start id so a mismatch is easy to read.

As a test, I'll run the driver once normally with `--check` into a project folder, then again with `--reopen --check` on the same folder. The second run should report the reloaded fusions and a positive point count, and log at least one code-7 frame. It should end in one valid fusion whose start id equals the reloaded frame total. Running `--reopen` on an empty project should fail the check rather than pass trivially.